Message-box styles and answers are plain integers today. The port's MessageBox takes an int style and returns an int, so nothing stops a caller from passing an answer where a style belongs, comparing a result against a style, or passing an arbitrary number. The editor tests, the level-writing tests and the Qt port tests all check styles and answers as bare ints. I want styles and answers to be distinct, strongly typed values that the compiler keeps apart. The numeric values the game relies on must stay the same, and every caller, fake port and test must keep compiling and passing.

Right now the port header declares an unscoped `MessageStyle` enum with an int base: `kOkOnly` 0, `kOkInformation` 64, `kYesNoQuestion` 36 and `kYesNoExclamation` 52. It also declares three loose `constexpr int` answers: `kAnswerOk` 1, `kAnswerYes` 6 and `kAnswerNo` 7. `MessageBox` takes an `int style` and returns `int`. An unscoped enum converts silently to int, so a style can end up in an answer slot, or the reverse, and the compiler accepts it. The Qt side also keeps its own file-local `IsYesNo(int)`, and `IconOf` switches on an int.

I'll make both into scoped enums with an int base: `BoxStyle` and `Answer`. Their enumerator values stay the same, so anything that relies on the numbers keeps its meaning. I considered keeping the unscoped enum and making only the answers an enum. That leaves half the confusion in place, because styles would still slip into int parameters. Using `enum class` for both is the smallest change that makes a mix-up a compile error. `MessageBox` will become `Answer MessageBox(const std::string&, BoxStyle, const std::string&)`. Its comment will say it answers Ok, or Yes or No for a Yes/No style.

The Yes/No test belongs with the type, so I'll move it into the header as a `constexpr IsYesNo(BoxStyle)` and drop the Qt file's copy. `ShortMessage` and `LongMessage` in the Qt port will take `BoxStyle` and return `Answer`. `IconOf` will switch on `BoxStyle` and keep its default of `NoIcon`, which covers `OkOnly`. `ShortMessage` will still return `Answer::Ok` for any box that is not Yes/No, whatever button the box reports. For Yes/No boxes it returns Yes only when QMessageBox::Yes was pressed; anything else is No, so closing the box counts as No. That matches the header's note that only Yes goes on. While I'm in the header I'll also add shared caption constants for "Sortwhirl" and "Sortwhirl Editor", since those strings recur in the message boxes. In the Qt file, the long-message icon needs a pixmap for each icon kind, sized by the style's message-box icon metric.

Everything that calls `MessageBox` or compares its result has to move to the new names. That includes the editor commands, level writing, the fake port's `messageAnswers` queue and its recorded `style` field. All of these probably need a look, because each one stores or compares an int at the moment. In the editor tests I'll replace `kAnswerNo`/`kAnswerYes` with `Answer::No`/`Answer::Yes`, and the style checks with `BoxStyle::YesNoExclamation` and `BoxStyle::OkInformation`. The level-writing tests change the same way, with `BoxStyle::YesNoQuestion` on the overwrite prompt. The Qt port test's `Case` struct will hold a `BoxStyle` and an `Answer`, not ints.

One edge case is gtest printing. `EXPECT_EQ` on a scoped enum still compiles, and a failure prints the value's raw bytes, so diagnostics stay readable enough. Another is any place that sends a style across a numeric boundary. Those places now need an explicit cast, which is exactly the friction I want. The fake port's default answer when its queue runs empty must also become an `Answer` value, and I should check what it returns today.

The tests should keep pinning the same behaviour under the new types. Declining the editor's New or Load prompt changes nothing. Quit asks only when there are unsaved changes, and with the Yes/No exclamation style. The overwrite prompt uses the Yes/No question style, and declining it leaves the old file untouched. Failures and the postal-employee rule use the OK information style. The Qt table test confirms that each style maps to its icon and that the pressed button maps to Ok, Yes or No.